Switching from the graphics or RGB tab to another tab destroys that tab's picture, its undo steps and its settings, so work vanishes without warning. Quitting only protects an unsaved pixel font in the ZOR window. Unsaved source panes, glyph corrections and the tab contents are dropped, and a crash loses everything. The wanted outcome has four parts. Tab content should survive for the whole run. Quitting should ask once about all unsaved work, and a Cancel or a failed save should keep the program open. Work left by a crashed run should be offered back. Files handed over by a later start should still open.

Right now `tabChanged` deletes `graphicsFrame_` whenever the index is not 1, and `rgbFrame_` whenever it is not 2. It only builds them when their tab is shown. `closeEvent` only asks the current ZOR window. `saveSourcePane` and `savePaneWithDialog` return nothing, so a caller can't tell a cancelled dialog from a real save. That rules out a quit question of the form "save, then quit": if the save didn't happen, the program must not end, and today nothing reports that.

I'll keep the frames for the whole run. Building them moves into `ensureGraphicsFrame` and `ensureRgbFrame`, and `tabChanged` just calls these. I'm not folding this into tab switching, because the crash store also has to reach a frame. `restoreDocument` may need to put a snapshot back into the graphics or RGB tab before the user has ever opened it, or into the pixel-font editor. A snapshot that fits no document throws `DotwerkError` rather than being silently ignored. `saveSourcePane` and `savePaneWithDialog` become bool, like `RgbFrame::saveRgbFile` and `saveWithDialog`, so the quit confirmation can stop on a failed or cancelled save. `closeEvent` then asks once through `confirmQuit` and still defers to the ZOR window afterwards.

Glyph corrections need their own notion of unsaved. I'll track how many corrections the generated source holds and how many the saved source file holds. `glyphsUnsaved` probably compares the two, and `saveGlyphs` writes through `saveSourcePane` and moves the saved count forward only on success. `buildGlyphDocument` registers this with the document list that the session-end handler and the crash store read. The second-start lambda in main becomes `takeHandOver`, which comes forward and then opens each file, so that path lives on the window.

Edge cases: a save dialog cancelled during quit must leave both the window and the work as they are. Regenerating the source without saving must count as unsaved. Restoring into a tab that was never shown must build the frame once and not twice. Tests should check that a frame object is the same before and after leaving and returning to its tab. They should also check that a cancelled save returns false and the close is ignored, that the glyph counters flip the unsaved state correctly, and that `restoreDocument` throws on an unmatched snapshot.